The test sources don't follow the project's naming conventions consistently. In the Blender round-trip tests, the static helper that compares points against Blender's float32 output is named in PascalCase, while private helper methods elsewhere are probably lowerCamelCase. The sphere fixture's texture-coordinate loop also crams its column and row arithmetic into one long line. In the benchmarks, function-local static constants use a one-letter name instead of the k-prefixed constant style. I want these brought in line so the tests read uniformly and lint cleanly, with behaviour unchanged.

In the Blender test fixture, `BlenderTest` has a static member `ExpectSamePoints`. It asserts that the sizes are equal, then checks each coordinate to float precision. Two tests call it: the OBJ import test and the MeshCache frame test. The capitalised name reads like a free function or type rather than a fixture helper, so I'm renaming it to `expectSamePoints` and updating both call sites. It's a static member of the fixture, so nothing outside this file should reference it, though a quick search is cheap. The gtest `TEST_F` names and the `TexturedSphere` free function keep their current form.

In `TexturedSphere`, the `vt` loop computes `i % 17` and `i / 17` inline inside a single long string expression. I'll give them names, `column` and `row`, and wrap the body in braces. The output must stay byte-identical. It still divides column by 16 and row by 24 as doubles and formats them with `std::to_string`. The integer division and modulo happen on `size_t` before the cast, exactly as now, so every emitted line is the same.

The benchmark file has the same kind of issue. `ExampleCase` and `SphereCase` hold their lazily built `Case` in a function-local static named `c`. Renaming it to `kCase` matches the constant naming. `Report` still takes its parameter as `c`, and that's fine because it's a parameter, not a constant.

None of this should change behaviour, so I'm not adding a new test. The existing Blender tests, which compare points, polygons and cache frames, already cover the change. If the sphere's UVs or the helper's comparison shifted, they would catch it, as long as they keep passing and the build has no undeclared-identifier errors left over from the rename.